On PostgreSQL, a login made for an account set loses its access once the set is restored from a backup. The restore builds fresh tables that carry none of the grants the login was given. Restoring must keep the set's existing logins able to read and write its rows. It must never take privileges from the backup itself.

Today CreateServerLogin gives the rights itself, inside its transaction. It grants connect and temporary on the current database, usage on schema public, row rights on all tables and sequences, and default privileges for tables that the administrator's login makes later. PrepareRestore fills a new database and puts it in place of the account set. The grants live only on the old database, so after a restore every existing login has no rights on the new tables. The grant list should be written once and shared. I will move it into GrantAccountSetRights in core/accountset/PgLoginRights.h and call it from CreateServerLogin. PrepareRestore will call it too, for each login that PgAccountSetLogins returns for the set being replaced, in one transaction on the prepared database, before the new database takes the set's place. Doing it this way, rather than copying the grants out of the backup, keeps the rule that privileges never come from a backup.

The header comment on CreateServerLogin should point to GrantAccountSetRights instead of listing the rights, and it should note that a restore gives them again. The restore overview comment needs the same addition. If a grant fails during the restore, the DbError should go to the existing catch, so the account set stays untouched. A test should create a login, restore a backup, and then check that the login can read and write rows but cannot alter tables.